Sampling a field only works on the lobara grid. Other grids of analysis (Gauss-Legendre, cells, dh) are missing. Nothing can say how large a grid of a given layout must be for its samples to determine the field. Users who want to analyse sampled fields exactly need that size per layout.

Today the header offers only SufficientGrid. It sizes a grid for about four samples to a period of the field, with rows 2 nDegree + 1 (or 1 for no degree) and columns at least 4 times the order. That sizing is for display, not analysis. I am adding a layout-aware companion, DeterminingGrid(field, grid), that takes a SampleGrid, so the header now needs sample_grid.h. Its analysis limit is the highest degree L among nonzero terms. Lobara's rows are L + 2 because it includes both poles. The others take L + 1 rows. Columns are 2L + 1, except dh, which needs twice its rows, matching the shape check in SampleField.

Terms with l < 0 or |m| > l are zero, so they must not raise L. A field with no nonzero terms gets L = 0. The binding should expose this next to SufficientGrid. Tests should pin the exact sizes per layout, the dh shape, and that dropped terms are ignored.